This header's include list and comments drift from the style the rest of the code base follows. The includes are not in alphabetical order, and the trailing comments on the WinnerFonts members do not line up. The file should read consistently with its neighbours, so that formatter runs and reviews show no stray noise.

The header includes "shell/sound_bank.hpp" ahead of "shell/settings.hpp". Sorted by path, "settings" comes before "sound_bank", so the pair is out of order. In WinnerFonts, the comments after title and name sit one column left of the comment after footer. footer is the longest member name, so that shorter comment column is the misaligned one.

Both fixes are purely whitespace and ordering. I'm swapping the two includes and padding the title and name comments to footer's column. The same tidy-up is happening in other files, such as the startup source's include order and the DeviceContext comment alignment. That suggests a formatter-style pass, so I'm matching what the formatter would produce rather than picking my own layout. The headers are probably self-contained, so reordering them should not change what compiles, though that is worth a check. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.